Some Yes/No questions ask before something that cannot be undone. Today those dialogs open with the focus on the default button, so a user who presses Return out of habit answers Yes and the action starts. For these questions the keyboard focus should sit on No, so that Return answers No just as Escape does. Clicking Yes must still work as before. Scripted and test question recorders need to note the request too.

CreateStandardDialog works out defaultPos from the buttons, using sbRetry as a fallback, and cancelPos from sbCancel or sbNo, with sbOK as the next fallback. It then passes defaultPos to TMessageForm twice, once as the default and once as the focus position. So a standard dialog always gives focus to its default button, and callers have no say in that. CustomDialog already takes a focus position, but I don't want to turn a plain Yes/No into a custom dialog with its own captions.

My plan is an optional focusPosition parameter on CreateStandardDialog that defaults to -1. When it is zero or more it decides the focus. When it is negative the focus stays on defaultPos, so every existing caller keeps its current behaviour. On top of that I add a virtual CautiousYesNo on the Questions interface. Its base version falls back to a plain StandardDialog, so implementations that don't override it keep working. DialogQuestions overrides it: it refreshes the captions the same way StandardDialog does, then builds {sbYes, sbNo} with the focus at position 1, which is No, and calls exec. I keep the default button where it is and move only the focus. Escape already maps to No through cancelPos.

Other parts have to follow. ScriptedQuestions should record the call as a standard Yes/No with focus position 1, and its focusPosition comment needs updating to match. The forwarding wrapper that answers mrNo when nothing is available should forward the new call too. The test should open the question, check that the focused widget is the No button, and then confirm that both Return and Escape return mrNo.